Each message in the log panes of the main window and the diff window becomes its own list item, and the pane scrolls to the bottom after each one. When an operation writes thousands of lines, this costs time. The main window already needs a special progress hook just to batch the scrolling. I want one shared log pane for these windows. It should take lines cheaply and keep following the newest line where that is wanted. The main window's guidance tab should not follow the end. Drops and the exact text shown must work as before, and tests must still be able to read that text.

Today the log panes are plain QListWidgets. `log` in both forms calls `addItem` and then `scrollToBottom` on every line. The main form's `operationLog` adds items without scrolling, and `operationProgress` overrides the pump so the log scrolls once per progress step. `logNow` and the freezing message force a scroll and a repaint so the user sees the line at once. The cost and the scrolling policy are spread across each caller. The tests poke into the widget's internals by looping over `count()` and `item(i)->text()`.

I'll add a dedicated log-list widget in the ui layer. It takes lines through `addLine` and hands them back through `lines()`. It scrolls to the end by itself, and `setFollowsEnd(false)` turns that off for MainListBox, which holds guidance rather than a log. It has `flush()` for the places that need lines on screen now. Those are `logNow` before its repaint, the freezing message, and the end of `runOperation`. `operationProgress` then becomes unnecessary. Its batching probably belongs inside the widget's own adding and flushing, though I still need to check that nothing else relied on it. The forms' headers swap the QListWidget member type for a forward-declared class. The guidance refresh keeps using `clear()`, so the new widget needs that too.

In the tests, every per-item loop collapses into `lines()`. The drop calls target `child<QWidget>` so they no longer depend on the concrete list type. The tests must still pin down a few things. The diff explanation must read exactly as before. A folder dropped on the diff list fills the modified row. A plain map file dropped there is refused. Dropping on MainListBox and LogListBox still works in the main window. The logged lines after each action also stay checkable.